The view of a Python str's code units (data pointer, length in code points, unit width) and the check for whether a str holds any surrogate both sit in the header that also decides whether a str's UTF-8 form is already at hand. That header also pulls in SSE2 intrinsics only for the surrogate scan. Other code that wants the unit view or the surrogate check has to drag in this header. The unit view and the check should live on their own, and this header should keep working exactly as before.

Right now this header defines StrUnits: `data`, `length` in code points, `kind` of 1, 2 or 4, plus `bytes()` and `as_bytes()`. It also defines `holds_surrogate`, which answers false for latin-1 straight away. For UCS-2 it masks each unit with 0xF800 and compares against 0xD800. For UCS-4 it uses the mask 0xFFFFF800. It works through 64 bytes a step with four OR-ed 16-byte compares, then single 16-byte steps, then a scalar tail that reads each unit by memcpy. The `<emmintrin.h>` include is there only for that scan. `str_units` and the functions below it about the UTF-8 form are what this header is really about. They return or take StrUnits, so they still need the type.

I'm moving StrUnits and `holds_surrogate` into a header of their own and including that header here. I'm not leaving a copy behind. Anything that includes this header still sees both names, in the same `quillex::py` namespace, so existing callers compile unchanged. Code that only needs the unit view, or only the surrogate scan, can include the smaller header without taking on this one's Python-object helpers. The other scanning code in the project is moving towards wider vectors alongside the 16-byte paths. Giving the surrogate scan its own home probably makes it easier to give it the same treatment later without touching this file. With the scan gone, the SSE2 include goes too.

I have to check what else relied on `<emmintrin.h>` arriving through this header. Any file that used `__m128i` or the `_mm_` calls without including an intrinsics header itself would break. The struct's definition and the scan's behaviour must carry over exactly: the same masks, the same early `kind == 1` answer, and the same handling of a tail shorter than 16 bytes.

Tests should show that `holds_surrogate` gives the same answers after the move. For UCS-2, cover 0xD7FF and 0xE000 (not surrogates) and 0xD800 and 0xDFFF (surrogates). Place a surrogate inside the first 64-byte block, inside a later 16-byte step, and in the scalar tail, and also test strings with none. For UCS-4, check that a value such as 0x1D800 is not taken for a surrogate, since the mask keeps the high bits. A latin-1 string always answers false. I also want a build check that something including only the new header, and something including only this one, both compile and see StrUnits.